When the Notes table already holds a row with the same user and session number (a failed opening or the login window's count correction can leave one), a new session writes into that earlier row too. Its opening, every auto-save and the final save overwrite the old row's dates, times and money, so history is silently corrupted. Each session should touch only the pair of rows it inserted. Separately, when planned time runs out, the periodic check should pause while the time-up question is open and resume a full interval after the answer.

Today `openRecords` inserts one Notes row for the user and one for Master, then fills FromT, FromD and, for Master, ToT and ToD through `UpdateUserFieldWhere`. That helper matches on User and Count only. `AutoSave` uses the same helper for every session figure, and I expect the final save on disconnect to go through `AutoSave` as well. The session number comes from Label7 or Label17 plus one, and nothing guarantees that no row with that (User, Count) already exists. A leftover row from an earlier failed opening, or one the login window left after correcting the count, shares the key, and each update rewrites both rows.

The schema gives me no way of telling the two rows apart by content, so I will identify the session's rows by rowid. `InsertRecord` can return `store.lastInsertRowId()` instead of nothing. `MeterEngine` keeps `UserRowId` and `MasterRowId` in its state, and a new helper, `UpdateUserFieldWhereRow`, adds `rowid=?` to the existing User and Count conditions. Keeping the old conditions costs nothing and still limits the update to the right user and count. I considered deleting or renumbering the earlier rows, or enforcing a unique key. Both would change or discard data the user already has, and a unique key would make the opening fail instead of recording. Selecting the newest matching row on each save would also work, but it means an extra query per field and it guesses. The rowid is exact.

Both ids go back to 0 in `HsLinked` before anything is written and again in `HsCuted`. That way a stale id from a previous session can never reach into the next one. If the opening fails before the inserts, updates aimed at rowid 0 should match nothing, which is better than hitting an unrelated row. The old `UpdateUserFieldWhere` stays for any other callers, which I still need to check.

The time-up path in `Tmer` has its own problem. It guards re-entrance with `m_tmerBusy`, but the owner's QTimer keeps running while the question's nested event loop is open. A tick that arrives during the question returns early. The first tick after the answer comes whenever the running timer happens to fire, not a full interval later, so it can check before the extended plan has settled. I will drop the flag and have the engine emit `tmerStopRequested` before the question and `tmerStartRequested` after the answer and any hang-up. `Form1` connects these to stopping and starting `m_tmer`. It restarts only if `m_unloaded` is false, because the program may have been closed while the question was open. `m_watchBusy` remains the one re-entrance guard.

For tests, I will insert earlier Notes rows for the public user and for Master, both with Count 1, while Label7 still reads "0 次". After connecting, the earlier rows must be byte-for-byte unchanged. The new rows come right after them, the user row with only its opening date and time and the Master row with matching from and to stamps. After an auto-save, and again after disconnecting at one minute, the earlier rows must still be unchanged. The session rows must carry 60 seconds and 0.1033.

For the timer, I will record the prompter's message count at the stop signal and the message count plus hang-up count at the start signal. The expected sequence is "stop 0" followed by "start 1 1". That pins the stop before the question and the restart after both the answer and the hang-up.